The thesaurus/keyword search dialog relies on bare numbers whose meaning is only known by convention. Its result lists are tagged with an origin of 10 through a constant private to this file, the search scope it reports back is a literal 10, and the answer to the "extend the search on the Internet?" prompt is checked against a literal 6. These values are shared with the main window and other screens, so they can drift apart without anyone noticing. The dialog should use the project-wide shared names for list origins, search scopes and message-box answers. Behaviour must stay exactly the same.

Right now frmThesaurus tags every result list it hands to MainWindowPort::SetDocList with kKeywordOrigin, a constant defined only in this file and set to 10. It does this from four places: lstThesaurus_ItemClick, the two calls in cmdSearch_Click (the clearing call with nullptr and the call that pushes m_DocList), and the final call in Search that also passes found.caption. Separately, Search writes the literal 10 into its mode out-parameter. offerOtherSearches compares the result of ShowMessage with MsgYesNo against a literal 6 before it calls SearchWordOnInternet. None of these numbers says what it means, and the main window, which reads the origin and the mode, has to agree with them by coincidence.

The two 10s are the real trap. One is a list origin and the other is a search scope, and they only share a value by chance. A reader, or a later search-and-replace, could easily treat them as the same thing. So I will use distinct named constants from core/domain.h: domain::listorigin::kKeywords for the origin and domain::scope::kEncyclopedia for the mode. I will drop the local kKeywordOrigin so the file keeps no private copy that could drift. For the message box I will use host::ResultYes rather than 6, in line with how MsgYesNo is already named. I would rather not define new local aliases in this file, because that only moves the magic numbers one step away. Keeping them in a shared header means the consumers of SetDocList and of mode can use the same names.

What I still need to confirm is that core/domain.h defines these constants with exactly the values used today: 10 for the keyword origin, 10 for the encyclopedia scope, and 6 for ResultYes, with types that fit the qint32 parameters. If the header or any of these names are new, I also need to add them. Otherwise this would quietly change behaviour, for example by routing keyword results to a different origin or misreading a Yes click as No. I should also check whether other screens or the main window still compare against raw 10 or 6. They probably should move to the same names, though that is beyond this file.

Since nothing should behave differently, tests should pin the values themselves. The keyword origin constant must equal 10, the encyclopedia scope must equal 10, and ResultYes must equal the value ShowMessage returns for Yes. Where practical, a test should also check that a keyword search still calls SetDocList with origin 10 and leaves mode at 10.